Large models create many actions, and each action carries several FastSet objects, so the size of a FastSet counts in the memory of a whole run. Today a FastSet takes more room than its content needs: the bookkeeping for the frozen form and the flag that says which form is in use leave padding inside the object. I want a FastSet to be 16 bytes on the usual 64-bit build. Building, freezing, size, indexing, clear and destruction must behave exactly as they do now, including for sets that stay empty.

FastSet currently starts with the is_vec_rep flag, followed by a union. The union holds either the std::set pointer used while building or a frozen struct of values and count. On a 64-bit build that struct is 16 bytes. The flag in front of it is then padded out to 8, so the object comes to 24 bytes, probably. Every action holds three sets directly and more through its arrays, so that padding is real memory. The count does not have to share storage with the building pointer. If the union keeps only the pointer (either building or values) and count and the flag sit after it, the layout is 8 + 4 + 1 plus padding, which is 16. Only moving the flag after the old union would not help, because it would still be 16 plus padding. Keeping the count inside the values array would also reach 16 bytes, but it would make indexing and clear more awkward for no further gain.

Because count is now its own member, it no longer gets a value only at freeze time, so the constructor must set it to 0 next to the null building pointer. In NoMoreModifications the local called count would hide the member, so I rename it to n and assign the member at the end. The destructor and clear switch to rep.values, and clear still resets count to 0. A set frozen while its building pointer is still null must still end up with a null values array and a count of 0. size() and both operator[] keep their assertions and now check against the member.

The action class is being reordered at the same time, and its impulse arrays are becoming one shared block. Whether FastSet objects in that block are constructed and destroyed properly needs a look there. Tests should check that sizeof(FastSet) is 16 on 64-bit. They should also check that freezing empty and non-empty sets gives the right size and the values in order, that indexing is checked against the count, and that clear followed by destruction does not free memory twice.